Several SoftwareDevice tests split their bodies into sections with blank lines. These tests include the clear, state-block, draw and present/copy-back tests. Elsewhere, a phase of a test is marked by a short comment, or simply follows on, so the spacing is inconsistent and the tests read looser than the rest of the suite. I want these test bodies tightened so that no stray blank lines sit inside them. Every assertion, call and comment must stay exactly as it is. This is a layout-only tidy-up, so the tests should still compile and check the same behaviour.

Each SoftwareDevice test named in the task has one or two empty lines inside its body, and each sits between logical phases. In the clear test, one comes after the first stencil expectations and before the viewport is reset to 8 by 6. Another comes after the back-buffer pixel checks and before the comment about planes the surface lacks. The state-block, draw and target tests have the same pattern, with a blank line before a new arrangement of state or before a comment that opens the next phase.

The test logic is not at fault; the layout is. These gaps are the only blank lines inside the bodies, so they work as a second, informal way of marking sections, alongside the comments that already do that job. Examples are "Planes the surface lacks are refused.", "A destroyed object leaves no binding behind…" and "User-memory draws unbind stream 0…". Where a comment follows the gap, the gap adds nothing. Where no comment follows, the phase change is clear from the calls themselves, such as SetViewport, SetRenderState, DrawIndexedPrimitive or SetPresentSink.

I could instead add comments everywhere a blank line now stands, which keeps the visual break. That would put prose on obvious steps like resetting a viewport or binding indices. I could also leave the blank lines alone and accept the inconsistency. Deleting the empty lines is the smallest edit that makes the bodies uniform, and it keeps the existing comments as the single way sections are marked. I will not reorder, merge or reword anything, so reviewing the result is just confirming that only whitespace moved.

The edge cases are about scope. I only touch lines that are completely empty and sit inside a TEST body. I leave the blank lines between TEST blocks and any near the includes or helpers like BackPixel alone. I also need to check that no removed line is inside a multi-line statement, such as the wrapped EXPECT_EQ calls or the CreateTexture call split across two lines. In those, a blank line would be harmless anyway, but I would rather not disturb them. The lambda passed to SetPresentSink keeps its own internal layout.

Other files may be getting the same treatment, or a formatter configuration may be what flags these lines. That still needs a look so this file matches whatever rule is being applied, rather than a one-off judgement. If a formatter is involved, I should run it over this file and confirm it leaves nothing else to change.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every existing expectation gives the same result as before. That covers the cleared viewport region, the stencil value masked to 0xFF, the state block replaying AlphaBlendEnable while leaving CullMode at None, the recorded draw calls, and the stretched copy sampling 0xFF00FF00. A quick check that the file's diff against itself ignoring whitespace is empty is the best confirmation that nothing else moved.